Every GetTabelas export currently comes back as JSON with each table image base64-encoded. That adds about a third to every reply and costs encoding time on both ends. The client should get the images as raw binary when the server supports it. Older servers must keep working.

Right now TNetConnection::Call posts the request body with only a JSON content type. It always hands res->body to rpc::DecodeReply, so images always arrive inside JSON as base64. The protocol now defines a framed answer format, kFramesType, which a server sends only to a client that asks for it in its Accept header. So the client has to ask. I'll send an Accept header that lists kFramesType first and then application/json as a fallback, so a server that doesn't know frames still answers in JSON.

I won't assume the reply format. I'll read the Content-Type of the response. If it starts with kFramesType, the reply goes to DecodeFramedReply, and anything else goes to DecodeReply. The existing RpcError and FormatError handlers then cover both paths. An answer that stops before its end frame, or an error frame that arrives mid-stream, should come out of DecodeFramedReply as one of those errors. Tests should check that frames and JSON carry identical tables, that the framed reply is close to the raw packet size, and that a table failing after the answer has started reaches the client as an error naming that table, not as a short answer.